The log chooser lists day logs with forward slashes, such as "2026-03-01/Table.log", even on Windows, where paths use backslashes everywhere else in the program. The list should show each path with the platform's separators, and picking an entry must still return exactly the string the caller passed in.

Right now SpisForm adds each entry straight into lbFiles as the item's text. selectedEntries reads that same text back, so the displayed string and the returned value are the same thing. If I only converted the text with QDir::toNativeSeparators, the caller would get backslashed paths back on Windows. Whatever code consumes the selection would then receive strings that differ from the ones it supplied, and anything that compares or looks them up would probably break. So I'll keep the two apart. Each QListWidgetItem shows the native form as its text and stores the untouched entry under Qt::UserRole, and selectedEntries returns that stored value.

On platforms whose separator is already "/", nothing visible changes. The test for logChooser should check that the first item's text equals the native form of "2026-03-01/Table.log". A check that a selected entry comes back unconverted would also be worth adding.